The rules for reading a pattern collection file (UTF-8 or Windows-1252 decoding, comma and line-break separated fields, quoted fields) are private to the combo box loader. They should be reusable and testable on their own, so that every reader parses collections the same way.

Right now `Load_Combo` decodes the bytes with `decodePatterns`: UTF-8 when valid, otherwise Windows-1252. It then walks the text with an anonymous `FieldReader`. That reader skips blanks and tabs, ends a field at a comma, CR, LF or CRLF, and takes a quoted field to the closing quote, dropping whatever follows the quote up to the field's end. Everything sits in an anonymous namespace, so nothing else can call it or test it directly. I'm moving the decoding and splitting into the pattern file module as `readPatternFields`, which takes raw bytes and returns a `QStringList`. `Load_Combo` then keeps only its combo-specific work: call `DoEvents`, drop empty fields, add the entries. `Save_Combo` gathers its entries into a list, probably for a matching shared writer.

The detailed format description belongs with the new function, so the `Load_Combo` comment just points there and keeps the empty-field and unreadable-file rules. No other code calls the old helpers. Tests of the shared reader should pin down several cases: a byte order mark is dropped, invalid UTF-8 falls back to Windows-1252, an unclosed quote runs to the end of the text, CRLF counts as one break, and stray commas still produce empty fields that `Load_Combo` then skips.